The invoicing settings form saves the certificate and private key paths exactly as the clerk typed them. A relative entry such as "Certificados/emisor.cer", or one with ".." segments, is kept unresolved. The pair is then looked up from wherever the program happens to be running, not from the installation folder. The saved settings should point to the real, normalized location of a certificate and key that open together with the given password. Each workstation should still find the files as the existing placement rules describe, and the form's tests need to reflect that files must now exist.

Today, when the stamping options (RBT or RB33) are saved, TFrmConfigFactura::guardar hands TxtCer->text() and TxtKey->text() to vt::invoicing::guardarTimbrado unchanged. The stored value is therefore whatever the clerk typed. A bare relative name or a path like "2024/../2025/emisor.cer" is meaningful only relative to some folder. Any later attempt to open the pair would resolve it against the process's working directory, not the install directory. My plan is to resolve both fields against m_ctx.installDir with core::resolvedPath and pass them through QDir::cleanPath before handing them to guardarTimbrado. Whatever checks or relativizing happen on the saving side then see one canonical absolute path.

I resolve in the form rather than inside guardarTimbrado because the form already holds m_ctx.installDir. The saving helper probably takes plain strings and should not need to know about the installation. Cleaning after resolving matters for the "in a subfolder" row: the ".." must collapse so the stored path reads ".../Certificados/2025/emisor.cer".

The saved settings are meant to keep only a certificate and key that open together. For that reason, certificateFoundOnEveryWorkstation can no longer use paths to files that do not exist. For every non-empty row, the test copies the tax authority's test pair, EKU9003173C9.cer and EKU9003173C9.key from satDir(), to the path the clerk chooses. The key path is derived by swapping the ".cer" ending for ".key", and I compute it once as keyChosen so the copy and TxtKey use the same value. TxtClaveLlave gets the test pair's password, and stays empty when the row is empty. The path is resolved the same way the form will resolve it, using QDir(first).absoluteFilePath plus cleanPath. Its parent folder is created with mkpath. Any stale file is removed before copying, because QFile::copy refuses to overwrite.

Some edge cases need care. The "outside" row used a fixed system path that the test cannot create, so I replace it with a marker for a second QTemporaryDir, called outside, which cleans itself up. The "a folder named alike" row resolves to a sibling of the install directory whose name merely starts with the same text. That folder is neither inside first nor inside outside. I record it in an optional QDir and remove it with removeRecursively through a qScopeGuard, so it is removed even when a later QVERIFY or QCOMPARE returns early. The "empty" row skips the file setup entirely and still expects empty settings.

The test should keep pinning down what a second workstation sees for each row. Inside the install folder, the path becomes relative to the other installation. Outside it, the path stays unchanged. A merely similar folder name must not be mistaken for the installation. The test should also keep checking that saving still reports "Cambios Guardados!" once a real, matching pair and password are supplied.